With tracing on, a PHP script that never names a request superglobal sees one it did not ask for. The engine creates `$_SERVER` only for scripts that mention it, and `$GLOBALS` reveals the difference. The probe reads the request's URL and headers from `$_SERVER`, and in doing so it creates it. The only coverage is a single Apache-prefork test that documents this as a fault. Once tracing leaves a script's globals as they would be without it, the globals page should be checked like every other page, on every server model.

The fault is pinned by `TracingMakesServerSuperglobalTheScriptNeverNamed`. It serves `/globals.php` on Apache prefork alone, once with the probe absent and once tracing, and expects both bodies to read "_GET _POST _COOKIE _FILES GLOBALS". Once the probe no longer creates `$_SERVER` for a script that never named it, that test describes the behaviour we want rather than a fault. As a single-model special case it is weaker than it should be. The `pages()` table is probably served under each `Run` of the parametrized suite, across Apache prefork, php-fpm and php-cgi over FastCGI, and with opcache as well. Adding `/globals.php` to that table, with the expected body, covers every model and run for free. A short comment there should explain why this page matters: the engine builds `$_SERVER` just in time, yet the probe still reads the request from it.

Then the separate test goes. Keeping both would check the same thing twice, and the old one's name and comment call it a transparency fault.

`serve()` also carries its own logic for waiting on the command connection. It counts "commandConn" messages before making the server, waits for that count to rise, and then does a command round trip. The comment there says why: a speak sent before this server connected would be lost. The same concern is now handled by `TracedSite::commandConnectionUp`, which waits for a connection opened since the last one it confirmed. A second server on the same collector is therefore waited for properly. So I can drop `commandConnections` and the before-and-after count here and just call `traced.commandConnectionUp()`. If it fails, the test still reports "no command connection" with the main logs, as it does today. One thing to check is that `commandConnectionUp` keeps its own count correctly when a run has the probe absent. Those runs open no connection, so they must not shift the baseline; since it counts only connections it has confirmed, it probably doesn't.

The opcache setting `opcache.file_update_protection = 0` is appended in `serve()` for opcache runs, because the site's files were copied moments ago and opcache skips files younger than two seconds. `writePhpIni` now writes that line itself whenever opcache is enabled. Leaving the append in `serve()` would put the directive in php.ini twice, so I remove it and let the ini writer own it. Any other caller that enables opcache gets the same behaviour.

For the test: the globals page must give exactly the no-tracing body under tracing, on every model, including with opcache. If any of those runs lists `_SERVER`, tracing is again creating a superglobal the script never asked for. Runs that start a second server on the same collector should still confirm that server's own command connection before anything is written to it, or pause commands and tracing would go missing.